The loan schedule can only model planned payments. There is no way to tell it which payments were actually made, on what dates and for how much, so borrowers with irregular or missed payments cannot see a true schedule. The command line should accept a file of payments made. It should also accept an interest method (actuarial or us-rule) and say what happens after those payments: the term changes or the payment changes.

Today `isScheduleOption` recognises a fixed set of flags, from the rate-change and fee options through `--periodic-fee` plus the calendar ones. `addScheduleOption` stores each value into `ScheduleTexts` or `ScheduleOptions`. Nothing on the command line carries payments made, so the new `paymentsFile`, `interestMethod` and `afterPayments` texts would stay empty from the CLI side. Meanwhile the JSON request keys `payments_made`, `interest_method` and `after_payments` get wired up elsewhere. I want three flags to match them: `--payments`, `--interest-method` and `--after-payments`. I need them both in the recognition list and in the dispatch. Otherwise a flag would be rejected before it ever reaches the handler.

`--payments` takes a file path rather than repeated date=amount values, because one file holds every payment made. Giving it twice is a usage error, like `--periodic-fee`. The file itself is read when the inputs are built, so problems with individual rows are reported per payment there, not here. For the two choice flags I validate right away with `parseInterestMethod` and `parseAfterPayments`. The error should name the accepted words and quote the bad value. Tests should cover the following: a duplicate `--payments`, a bad method such as "simple", a bad after-payments value, and good values landing in the texts.